When every note is cleared and the note file is a symbolic link, saving fails and the old notes stay behind the link, so they are finished again at the next start. Clearing should leave no notes there. Also, the background saver should not need to look up the user's folders itself.

Today `save` drops empty notes and keeps at most `kMaxNotes`. If nothing is left, it removes the file only when it is our own regular file. Otherwise it returns `!info.exists() && !info.isSymLink()`. For a link that is always false, so nothing is written, and the notes the link leads to survive. I want a link to fall through to the normal write path, so an empty list is written through it. A regular file is still removed, and anything else that is not a link is still left alone. Dangling links now also reach the write path, so I still need to check how that path handles them.

I also split the work into a path-based entry point, with `save` resolving `notePath(cacheName)` and delegating to it. `NoteKeeper` then keys `m_pending` by the resolved path when a save is queued. Its worker calls the new path function, and `syncToDisk` gets that path directly, so the worker never resolves the user's folders. Tests should pin down four things. Clearing through a link leaves `load` empty. A regular file is removed. Other kinds of entries are left untouched. A burst of queued saves still writes only the last one for each file.